Every screen builds its controls (check boxes, labels, link buttons, line edits, radio buttons, frames) with the same hand-written steps: object name, index property, geometry from twips, font and text colour. The copies drift, and some miss steps, such as the worksheet page links having no object name. One shared way to set these up is wanted, so each control is configured the same way.

In the worksheets file, `tick` creates a QCheckBox and then sets its name, geometry from `box.pixels()`, a bold Tahoma 12 font and a WindowText palette colour, all by hand. The page links in the `worksheets` constructor set only geometry and font on each LabelButton. Nothing else in that loop sets an object name or index property, though the name and index do go into the LabelButton constructor, and I still need to check what that constructor does with them. The same pattern shows up in `Screen::addButton`, `addCaption`, the guide, multiple, wizard, board and results screens. I'll use a shared `setupControl`, plus a `makeControl<T>` template built on it, and switch this file over to them. A colour is applied only if it is valid, and the index only if it is not negative, so callers that have neither pass a default QColor and leave the index off.

For the links I pass `QColor()`, which keeps the palette untouched as before, and pass `i` as the index. `tick` now builds the box through `makeControl<QCheckBox>` and then calls `setText`, because the template doesn't take a caption. A test should check that each worksheet link gets the object name "Label3", its index property, its geometry and its font. It should also check that the check boxes keep their text colour.